The pty test fixture can only open its dispatcher as a plain TApdWin32Dispatcher. A thread test needs to open the linked port with a subclass that hooks the device layer. That is how it can drive a close from outside into a stop that the ending dispatch thread has already started. The fixture should allow this and still keep its usual open and registration behaviour.

Today OpenDispatcher(InSize, OutSize) builds a fresh TApdWin32Dispatcher(nullptr) itself. It opens the pty device path at 9600 with DTR and RTS on, and on success registers the window for triggers. A test that wants a subclass overriding DeviceClose and StopThreads has no way in. It could only copy the whole open-and-register sequence, and that would drift from the fixture.

I'll add an overload that takes a std::unique_ptr<TApdWin32Dispatcher> the test has made, with the same defaulted sizes. It moves the pointer into Dispatcher and runs the existing body. The old overload just forwards a fresh TApdWin32Dispatcher(nullptr), so the open logic lives in one place and current callers behave exactly as before. Ownership passes to the fixture, so DestroyDispatcher still resets it. A subclass whose hooks run on worker threads must stop those threads in its own destructor, before its members go. The new test should pin down that a close meeting the dispatch thread's own stop waits for that stop to finish.